The clock window is tied to the main window's concrete type and uses bare numbers for menu commands. It toggles item 142 ("Hauptfenster verbergen") on the main window's menu and sends command 122 (stop) when closed. Those magic numbers are hard to read and drift easily from the menu resource and the main window's handlers. The include paths it uses also point at old locations. The clock should name its commands symbolically and depend only on a generic parent window, so it can be built and tested without the whole application window.

Today TClockWindow takes a TMainWindow* and includes app/TMainWindow.h, yet it only ever touches MainWindow->HWindow. It grays and enables menu item 142 in the destructor and in SetupWindow, and CanClose sends WM_COMMAND 122 to the main window before returning FALSE. Nothing here needs TMainWindow specifically, so a plain TWindow* parent is enough. Narrowing the type cuts the display code's dependency on the app layer, the same way the chart window is being reworked to take a TWindow* plus its toolbar. The bare 142 and 122 are the hide-main-window and stop commands; the main window's response table currently repeats both literals, and its toolbar buttons repeat 122.

I'll switch to the shared command identifiers in ui/CommandIds.h, using CM_HIDEMAINWINDOW and CM_STOP. I'll also update the includes to the reorganised paths: platform/core/Api.h, platform/menu/MenuApi.h and state/ProgramState.h. The constants must keep exactly the values 142 and 122. The menu resource and the main window's handler table still need to agree with them, so I'll double-check those definitions rather than assume. Whoever constructs the clock passes a TMainWindow, which converts to TWindow* implicitly. The member type in the header has to change to match.

Behaviour should be identical. Creating the clock enables "Hauptfenster verbergen", destroying it grays that item and shows the main window again, and closing it sends stop. A test can check the enabled or grayed state of that menu item across the clock's lifetime, and that closing the clock delivers the stop command to its parent.